When the note input popup is open in the score editor and I press Escape, I expect it to close only the popup. Escape is also the main window's exit shortcut, and that exit must not fire while the popup is still showing, because it would throw away the document I'm editing. Once the popup is closed, Escape should exit as it does now.

Typing a letter such as S in the `scoreEdit` of a new document opens the `InputMethod` popup. Escape is also the shortcut for `exitAction`, which closes the open tabs. Qt probably resolves that window-level shortcut before the key reaches the focused editor or the popup's own handling, so the popup never gets the Escape it would use to close. I could drop Escape as the exit shortcut, but it has to keep working once the popup is gone. I could also have the exit slot check whether the popup is visible, but that couples the window to the input method. The cleaner route is probably for the popup, or the editor while the popup is visible, to claim Escape during shortcut override, hide itself and accept the key. That way the shortcut never triggers. When the popup is hidden nothing claims the key, so the shortcut works as before.

The test should open a window, create a new document, type S into the score editor and confirm the popup is visible. It should spy on `exitAction`'s triggered signal and press Escape once. The popup should then be hidden, the spy should count zero and one tab should remain. A second Escape should trigger the exit once and leave no tabs.